The scoreboard window and the audience window apply saved settings to their views in different ways. The scoreboard's load step calls its own sequence of labels, colors, penalty marks, num lock and layout. The two windows can drift apart when settings change. Both should apply settings to the view the same single way, and the scoreboard should also keep its keyboard state in step.

Today frmScoreBoard::load calls UpdateLabels, UpdateFormColors, Penalty (which only forwards to m_view.showMarks), UpdateNumLock and then m_view.recordLayout. frmAudience::applySettings does its own subset of this: showLabels, showColors, recordLayout. Each window carries its own copy of the view-level steps, and the scoreboard's copy differs from the audience's. I will have both windows call one view method, applySettings, and give the scoreboard a private applySettings that calls it and then UpdateNumLock, because num lock belongs to the keyboard, not the view. load then calls that wrapper before openSounds, startUp and starting the tick, so the order matches what it is now. Penalty only wrapped showMarks, so I drop it and its declaration in the header. Probably no other caller uses it, but I still need to check.

The view's applySettings has to cover what load used to do. That means labels, form colors, penalty marks and recording the layout, with the layout recorded last. UpdateLabels and UpdateFormColors stay public because other paths likely still call them. A test should check that after load the labels, colors, marks and num-lock state match the settings. It should also check that the audience window gets the same labels and colors from the same settings.